The settings load and save calls for the scan and misc records only work on the program-wide settings, so a caller cannot name the record being read or written. Tests should be able to pass the record explicitly and still get the same files and results.

Today WriteNetworkSettings points g_szDataFolder at the test's data folder, sets the scanner address, NetworkPort1 and ShowAboutBox on the global ScanSettings and MiscSettings, and calls SaveScanData() and SaveMiscData() with no arguments. Those calls implicitly write the globals. It expects SettingsWrite::Written from each and then restores the folder and both records. With the load and save calls taking the record as a parameter, the zero-argument calls here no longer fit. The tests probably should reach these functions through a header under tests/common instead of including engine/SettingsStorage.h directly.

I keep the helper's shape and pass ScanSettings and MiscSettings explicitly. Filling local records instead is tempting now, but g_szDataFolder is still swapped, so the restore logic stays. The other test files change the same way at each LoadScanData, LoadMiscData, SaveScanData and SaveMiscData call. The peer test should still see the written address and port, and each save should still return Written.